Decoding rows is a hot path, yet for every column of every row the row splitter works out again which byte of the null mask holds that column's bit, and which bit it is. That answer never changes for a given table, so the splitter should only look it up. Decoded results must stay exactly as they are: same null and yes/no values, same field boundaries, across tables of any width and rows that carry fewer columns than the table defines.

Right now the `RowCodec` constructor builds one `ColumnPlace` per column, holding `number`, `varIndex`, `start` and `size`. Then `split` tests each column with `mask[c.number >> 3] & (1u << (c.number & 7))`, guarded by `c.number < rowColumns`. The two shifts and the two masks run once per column per row, even though they depend only on the column. I'll add a `maskBit` (uint8) and a `maskByte` (uint16) to `ColumnPlace`, right after `text`, and compute them once in the constructor as `1u << (number % 8)` and `number / 8`. That gives the same byte and bit as the shift form. `split` then reads `mask[c.maskByte] & c.maskBit`.

One thing to watch is the constructor's fixed-column branch. It currently overwrites the whole place with a fresh brace list. That would now have to repeat the mask fields, or else zero them. So instead I'll set `kind`, `varIndex = 0`, `start` and `size` on the existing place. The yes/no branch already only changes `kind`. I'm keeping `number` because the `c.number < rowColumns` bound still needs it. That check has to stay ahead of the mask read, so a short row never indexes past its mask. Because the places are built from a brace list, the initialiser order must follow the new field order exactly, or the bytes and bits will be swapped, though the compiler flags the narrowing of the uint16 byte value into the uint8 field.

Tests should decode tables whose columns sit on byte edges (numbers 7, 8, 15, 16). They should include null and non-null values, yes/no columns true and false, rows with fewer columns than the table, and fixed columns. The fixed columns are there to check that `start` and `size` still come out right after the branch rewrite.